The source code follows no single layout. Some constructor initializer lists sit on one long line with the class declaration, while others do not. Very long conditions and calls run well past a sensible width. Where long expressions do wrap, some put the `||`, `&&` or `|` at the start of the continuation line and others at the end. Include order drifts from plain alphabetical.

I want the code brought to one consistent style, so that diffs stay readable and reviews focus on substance. Behaviour must not change at all.

Right now this file mixes layouts. The `MidiReader` constructor and the `MidiDecoder` constructor put the whole initializer list on the signature line. The sound font check in the `SoundFonts` loop runs as one long line. The player setup condition wraps with `||` leading the continuation line. The other sources I'm touching have the same drift: `LoopLock`, the PulseAudio connect and stream flags, the sample clamp in `Playback`, the test tone and encoder helpers, and an include in the wave device that sits out of alphabetical order. There is no bug behind this, only inconsistency, probably from hand edits made before the formatter settings were pinned down.

I'm applying one style everywhere rather than touching just the worst lines. A constructor initializer list goes on its own lines with a leading colon and leading commas, with the braces on separate lines. Binary operators go at the end of a broken line, with the continuation indented under the expression. Long lines are wrapped at one column limit. Short template headers may share a line with the declaration, as `splice` now does. Includes are sorted, so `WaveFile.h` moves up beside `DeviceRequests.h`.

Doing it by hand file by file would only let the drift return. So the layout should come from the formatter, and every file should be run through it together. I need to check that the wrapped conditions keep their exact meaning: the `&&` and `||` chains in the MIDI setup and the encoder must keep the same operands and grouping, since only whitespace moves. Reordering the includes is only harmless if `WaveFile.h` does not rely on something included before it, which still needs a look.

No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter a second time changes nothing.